Several test files declare file-local helpers with the same names (a `cCompact` save-options constant, `inf`, `ids`, `names`, an index message text) inside anonymous namespaces of the same enclosing namespace. When those sources are compiled together in one translation unit, the names clash and the test build breaks. Each helper needs a name that is unique across the test sources, with no change in test behaviour.

This mapping test file defines `cCompact` as `TPersistSaveOptions{pscUncompressed, psoCompact}` in an anonymous namespace. `toText` uses it, and so does the `NameConversionAndPersistNames` check on `PersistObject_SaveToJsonString`. The printers test declares a constant of the same name in the same `persistence::gen2` anonymous scope. An anonymous namespace only isolates names per translation unit, so once files are merged, probably by a unity/jumbo-style build, the two definitions collide. The timber tests' `inf`, the list tests' `names`, and `cIndexText` and `ids` are probably in the same situation.

I could wrap each file in its own named namespace or leave these files out of any merged build. Renaming is smaller and keeps merged builds possible, so here the constant becomes `cMappingCompact` and the printers file uses `cJsonCompact`. I need to update every use, both `toText` and the `EXPECT_EQ`, or the build fails. The options value and the expected compact JSON string stay exactly as they are, so the tests should pass unchanged. The real check is that the test sources compile and link cleanly when built together.